The same ideas are spelled several ways in the form and its command code. A list is sometimes a plain 1 or 2, sometimes an own-list enum, and sometimes a sample-list choice. A button's action is one enum that gets translated by hand into a label kind and into an engine operation. These switches repeat one another, fall back to a guess, or throw at run time when they drift out of step. I want one way to name a list and one way to name what a button does, with the compiler checking every case, and the behaviour and wording users see left unchanged.

Today each ButtonDesign carries a `Command`. Form1 turns it into a `CommandKind` through `kindOf`, which returns `CommandKind::Load` if no case matches. The operation code turns it into an engine `Operation` through `operationOf`, which throws `std::invalid_argument` for the four non-operation commands. `runButtonCommand` handles Load, Save, Clear and Sample itself and sends everything else, through `default`, to `runOperationCommand`. Lists go through the same kind of conversion. `design.ownList == OwnList::List1 ? 1 : 2` appears in several places, the sample command gets a separate `SampleList` value, and `guardMessage` builds "List N" by casting the enum to int.

The problem is that the real meaning of a button is stored once but has to be decoded several times. Each decoder is a place where a new command can be missed. A `default` branch or a fallback return hides the miss from the compiler. The obvious patch, adding one more mapping function, would keep the same weakness. I would rather let the design table state the meaning directly. `ButtonDesign::command` becomes a variant of `ListCommand` (Load, Save, Clear, Sample, plus RemoveSelected, Cut, Copy and Paste for the views and the Edit menu) or an engine `Operation`. The owning list becomes a `ListId` used everywhere. With that, `kindOf` and `operationOf` go away, and `labelOf` passes `design.command` and `design.ownList` straight into `CommandLabel`.

In `runButtonCommand` I check for an `Operation` first with `std::get_if` and hand `runOperationCommand` the operation, the list and the wording as one bundle, together with the click procedure name. The remaining alternative is read with `std::get<ListCommand>` and switched over without a `default`, so the compiler flags any case that is missed. RemoveSelected, Cut, Copy and Paste are reachable in the type but no button runs them. They get explicit empty cases with a comment, not a catch-all. Passing the procedure name, rather than the whole ButtonDesign, lets `CommandRun` hold only a `GuardWording`, and it stops the operation code from depending on the button table.

The other pieces have to follow. The design table is rewritten in the new vocabulary. `runSampleCommand` takes the list id instead of `SampleList`. `guardMessage` uses a shared `listName(ListId)` instead of an int cast. The `OwnList` other-list helper is removed in the operation code. Form1 gets `frame`, `list`, `listView` and `model` accessors keyed by `ListId`, and loops over `kBothLists` instead of `{1, 2}`. The status wording code also drops its int-based list name and iterates `kBothLists`. I still need to check how `StepCounts` is indexed there so that each count lines up with the right list. The command headers move under a commands directory, so every include of them needs updating.

The edge cases mostly concern wording that has to stay the same. The guard message should still read "You forgot to load List 2." or "You forgot to load in List 1.", which depends on `listName` producing "List 1" and "List 2". Labels for captions that already name a list, such as "Remove List 1 Items With...", must still skip the "(List N)" suffix. File drops now build their label from `load.ownList` directly and have to attach to the same list as before.

A test should go through every button design and confirm it reaches the same handler and engine operation as before, for example "Remove Matches" leading to Subtract with the Load wording. It should check the guard text and the undo and status list names exactly, and confirm that the trap reports the button's click procedure name.